Every run of the indexer writes indexed_words.js again from the whole words table, even when most of the table has not changed since the last job. On large sites this file is big, and rebuilding every line of it is slow and wasteful. When a range of the words table is the same as in the last job, its lines should be taken from the file that job wrote. The output must stay byte for byte the same as a full rebuild. If the old file was touched or does not match, the indexer should fall back to composing it.

Today `IndexEngine::composeWordsText` hands everything to `IndexText::composeWordsText(wordIndex, stopSignal(), text)`. That formats a line for every word from its postings on every run. The words table is already split into ranges, each with a piece name, and the page cache knows which pieces the last job's index named. So the information needed to tell a range that stays from one that changed already exists. What is missing is a record of where each range's text sat in the file that was written, and a way to trust that file.

I plan to compose the text range by range myself. For each range I record the length of its lines and a `cacheChecksum` of them in a per-job list. That list goes into `CachedJob` next to `files`, is compared in `operator==`, and is written and read in the cache's save and load. I keep only lengths and checksums, not the text itself, because storing the lines in the cache would roughly duplicate the file on disk. Offsets don't need storing either. They follow from the head `IndexText::kWordsTextHead` plus the running sum of lengths, in the order of `wordPieces()`. That order only holds if the piece list and the line list have the same size, so if they differ I build no map and reuse nothing. Whether old cache files need a format version bump because of the new field still needs a look.

I only read the old file if it is one the last job wrote and its current `fileStamp` equals the stamp recorded then. I open it without following a link. I read the whole file with `readAt` in a loop, and I treat a read that returns nothing or fails, an empty file, or a failed stat as "nothing to reuse". Even with a matching stamp, each reused slice must lie inside the bytes read, and its checksum must equal the stored one; otherwise I regenerate that range with `IndexText::appendWordLine`. A range with an empty piece is always regenerated. The stop signal is honoured both inside appending and after each range, and `IndexText::closeWordsText` ends the text the same way as before. Both buffers are reserved up front and passed to `adviseLargeBuffer`. The output is reserved at about the old size plus an eighth plus 4096, so it is filled once without repeated growth.

`saveCache` then stores `m_wordLines` into `job.wordLines`, so the next run can find this run's ranges. For a reused range the checksum it records is the one it just verified. For a composed range it is the checksum of the new text. Either way the record matches what was written.

A test should run a job twice, changing words in only one range between the runs, and check that the second file equals a full rebuild byte for byte. It should also check that a file modified after the first run (different stamp) and a cached checksum that no longer matches both fall back to composing. It should confirm that a mismatch between piece count and line count disables reuse. Finally, it should confirm that `wordLines` survives a cache save and load.